Opening a journal or note that does not exist is a common, expected case. Today it is detected only by letting the open throw and catching the NotFound error. Unwinding that exception reads parts of the program that nothing else touches, which is needless cost on a routine path. A missing file should simply give an empty result, without the exception.

OpenIfPresent currently calls Fs().open and treats a DbError with ErrorCode::NotFound as "no file", returning nullptr. Most calls hit a journal or note that is absent, so the normal path is an exception being thrown and unwound. That unwinding reads the program's unwind tables, which nothing else reads. I want to answer the common case with a status look first. I fetch Fs() once into a local, and for ReadOnly and ReadWrite I call fs.status(path). If its kind is FileStatus::Kind::Missing, I return nullptr before trying to open.

I limit the look to those two modes because the other modes probably create the file, and a missing file must not cut them short. There is a race: a file can be removed between the look and the open. So I keep the catch exactly as it is, and a late NotFound still becomes nullptr. A test should pin down three things. A missing path in either read mode gives nullptr. An existing file still opens. A file removed after the look still gives nullptr, not an error.